When a path nobody has drawn gets a status only because the daemon reported a change, and that path changes again before the host draws it, its last known status is lost. Drawing it then shows no status until the newer reply arrives. The last answer should stay shown meanwhile, and the newer reply should still reach the cache.

Today `applyReply` calls `wanted_.finish` with only the status. `finish` holds the answer only when the path's priority is `Unseen` and no further ask is pending. If `askAgain` is set, the entry goes back to waiting and the answer is dropped. When `ask` pulls a held entry off its resting list, `heldAnswer` stops seeing it too. So `adoptHeldAnswer` finds nothing, and the host draws a blank.

I can't just store that old answer in the cache when the host draws the path. The path is still `Unseen`, so its next reply would not be kept and would stay hidden behind the stale one. Instead I pass `finish` whether the cache actually took the reply (`current && keep`). It keeps the answer with the entry while the path is asked again. `adoptHeldAnswer` first asks `drawAskedAgain`, which returns that answer without storing it. It also raises an `Unseen` entry to `ChangedDrawn`, so the next reply is stored and sent early. A test should cover this: a held path changes again and is drawn. The old status should show, the cache should stay empty, and the later reply should be stored. The `distrustAnswersOnTheWay` handling needs a look as well.